The judgement validation messages ("Ячейка должна быть заполнена" and the rest) are hard-coded Russian strings. They cannot be translated, and the same literals are copied into several test files and test helpers. If someone changes the wording in one place, the tests no longer match it. The messages should be translatable, and the tests should be checked against the single definition instead of their own copies.

Right now validateJudgement returns one of five file-level QString constants, JudgementEmptyMessage through JudgementTooLargeMessage. The header declares them extern. They are plain QStringLiteral text, so lupdate never sees them and nothing can translate them at runtime. The tests don't use the constants at all. They carry their own copies of the Russian text, so the wording lives in at least four places. I'll turn the five messages into inline constexpr TranslatableText values in judgement.h, wrapping the source text in QT_TRANSLATE_NOOP with a "Judgement" context so lupdate extracts them. With that, the definitions in the .cpp go away. validateJudgement then calls .text() on each one, which probably looks up the translation at the moment it's called. Calling tr() once at static initialisation would be too early, because the translator isn't installed yet.

The tests should compare against JudgementXMessage.text() and stop holding literals. That means they have to include model/judgement.h. While I'm in the window tests, I'll do the same for the inconsistency message and the page headers, using InconsistentRatioMessage, CriteriaCornerHeader, defaultCriterionName and similar. One risk is test namespaces that initialise a const QString from .text() at startup. That should be fine as long as no translator is loaded, since the source text comes back unchanged. The tests should pin down that each rejection path still returns exactly its message and that a valid cell returns an empty string.